When page features come from a template, an image shift whose distance is a tiny nonzero value or a negative zero reaches the panes exactly as the template wrote it. The panes show it as 0.00 or -0.00, but the stored record holds 0. Applied image-shift entries should carry 0.00 for such distances, so that what the panes show agrees with what is kept.

In applyPageFeatures, every entry flagged in applied is appended to m_appliedPageFeatures exactly as written. This holds whether or not the out-of-order path ran storePageFeaturesInOrder first. Elsewhere, JSE_PageCollection_SetImageFeature now passes each of x1, y1, x2 and y2 through PlusZeroAtTwoDecimals before storing it. So a distance that shows as 0.00 or -0.00 is stored as 0, while the list the panes read still holds the template's raw text, such as a small fraction or a negative zero. I want one small helper, AsStored, applied at the point of append. It leaves every entry whose featureType is not kPeImageShift untouched. For image shifts it copies the dictionary and rewrites only the four distance keys. I could normalise inside the template parsing or in storePageFeaturesInOrder. But the append is the single place both paths pass through, and it does not touch what the feature checks before it see.

The condition needs care. A key should be rewritten only when PlusZeroAtTwoDecimals gives 0 and the written value is nonzero or carries a negative sign, which std::signbit detects, hence the <cmath> include. A plain 0 keeps its original text. Every nonzero distance that rounds to something else stays as written. Tests should cover a tiny positive value, a tiny negative value and -0.0, each becoming FormatDecimal(0). They should also check that 0.01-scale values and non-shift entries pass through unchanged, and that the same results come out on the out-of-order path.